Several source lines in the calculator page declarations run past the project's line-length limit. One example is the KX_UNIT_ROW call for lengthOrInsideDiameter in the embedded resistor page. They should be rewrapped so the files match the formatter's output and a format check passes cleanly. Behaviour must stay exactly the same.

This is purely a formatting pass. In this header, the KX_UNIT_ROW line that declares lengthOrInsideDiameterCaption, lengthOrInsideDiameter and lengthOrInsideDiameterUnit with "Label251", "Edit157" and "Edit164" is too long. I break it after "Edit157" and continue on an indented line aligned under the opening parenthesis, which is how the formatter wraps it. The neighbouring widthOrTarget row and the KX_ROW lines already fit, so I leave them alone. The arguments and their order stay identical, so the macro expands the same way.

The same wrapping is needed elsewhere in the project: the EmbeddedResistorPage constructor and the Declarations unit texts, the test's TypeCase struct and its INSTANTIATE_TEST_SUITE_P, and the other pages' KX_UNIT_ROW calls. I'll rerun the formatter over the whole tree instead of hand-editing one file. No new test is needed. The existing suites, including the ResistorType cases, should still pass unchanged, and that confirms nothing semantic moved.